When code run during a conversion adds items to a list, or removes them, while numpy reads it as it fills, the conversion stops with the host's RuntimeError. That treats a list numpy itself gives up on unlike a reordered one. Such a list should be refused, the same way as an item that no longer qualifies.

Today FloatItems::live_item compares PyList_GET_SIZE of the live list with size_. On any mismatch it calls host::runtime_error with a message about the list changing its length. The conversion then goes on the way it does from any failed conversion. The header comments for values() and numpys_item still say the list "may have reordered, emptied or grown it" and that a length change ends "with the host's RuntimeError". A list whose length changed gives no values, as numpy's own conversion ends there with an error. So it belongs with the other refusals, and I route it through Held::changed(), which is already used for an item that no longer qualifies.

I keep the check before the i == size_ early return, so a length change is still caught at the end step. Both header comments need rewording: reordering is still followed, while emptying or growing is refused. Whatever catches Held::changed() probably needs a look, to be sure it handles this case. A test should grow and shrink a list from an item's __float__ and expect refusal rather than a RuntimeError. It should also check that a same-length reorder still yields the current items.